The port typed on the "Host a world" page is forgotten when the game quits. Every launch offers the default port 12345 again, so a player who always hosts on another port has to retype it each time. The chosen port should be kept in the settings file and offered on the next launch. A kept value that is not a usable port should be ignored.

Right now StartView keeps the typed port only in hostPort_. It checks the text with address_input::parsePort and stores the raw string, so nothing outlives the process. The settings file already keeps single values next to the options, such as the marked world and the last player. Each change is written to the file at once. The port belongs there too: a get/set pair in kel, backed by settings_entries, saved on every change. Following the host path should then fill hostPort_ from the stored value. The typed text should be normalised through the parsed number before it is stored. While in settings.cpp I'll route the store lookups through one helper that returns null when no host is registered.

The file can be edited by hand, so reading must reject anything that is not an integer or falls outside 1 to 65535. In those cases, and when no host is registered, the reader falls back to ServerInfo::kDefaultPort. Tests should pin down several things. The default is 12345. A set port is written to disk. Out-of-range numbers and string values give the default. And in a page test, a port typed before a restart is offered again and is the one used for hosting.